The initial ramdisk tests never check what happens when no free memory sits below the highest address the kernel can reach. Firmware differ here: some answer EFI_NOT_FOUND when no range fits, others EFI_OUT_OF_RESOURCES. Both the firmware's own ramdisk route and the initrd= files route need covering. I want tests that show the stub never asks for memory above that limit, falls back or stops correctly for each answer, and reports a clear failure instead of publishing a disk the kernel cannot reach. The unmeasured-files test should also place initrd= options after another option, as a boot loader passes them.

The initial_ramdisk fixture runs the step against the simulated firmware. It checks the published disk, the console and the measurements. Today every test runs with a memory map that has room below hard_limit. So nothing shows whether each AllocatePages call stays under the limit, or what the step does when that call finds no room. The command-line test also passes "initrd=a initrd=b" at the very start of the options. A boot loader usually puts other options first, such as root=, so I want the parsing exercised there too.

The simulator can now report every AllocatePages call's ceiling through allocation_ceilings(). It can also pick the no-room answer through no_room_status. I'll use both rather than failing calls by name with fail(). A forced failure would say nothing about where the stub asked for memory, and it would bypass the simulator's own search for a free range. With a real map, I set room_above_only: boot-services data from memory_base through hard_limit, and conventional memory only above it. Any request that honours the ceiling then genuinely finds nothing. Afterwards I require that every recorded ceiling is at most hard_limit. That also catches an AllocateAnyPages call, which records UINT64_MAX.

The outcomes differ by row. Without a firmware disk, the step makes one allocation and prints "Failed to allocate memory for files", then the failure line, for either status. With the firmware disk offered and EFI_NOT_FOUND, the firmware route's failure sends the step to the files. Those don't fit either, so I expect two allocations and the files message. With EFI_OUT_OF_RESOURCES from the firmware route, I expect one allocation and only the failure line, with no fallback. In every row the step should publish nothing, leave nothing allocated and record no measurements.

The rows share one fixture. Offering the firmware disk persists, so the rows with it come last and I offer it once, guarded by a flag. Each iteration resets the memory map, sets no_room_status and clears the console. Allocations are counted as a difference from before the run, because earlier runs in the same test add to the count. SCOPED_TRACE prints the row's flag and status in hex so a failing row is identifiable.

The test pins the returned status, the exact console text and the number of AllocatePages calls per row. It also pins the ceiling bound, empty measurements and expect_nothing_left. Whether the stub already behaves this way for both firmware answers still needs a look when I run it. If it doesn't, the stub's handling of EFI_OUT_OF_RESOURCES versus EFI_NOT_FOUND has to change to match.